When `route` passes a command to a router, two failures slip by without notice. If the command cannot be stored in the action, routing carries on regardless. If the router's message cannot be copied into the result after it runs, the caller sees no message and the router's code, and reads that silence as success. Both failures should reach the caller as a memory error.

`route` calls `ZeSetDtsActionField` for the command and `ZeSetDtsResultMessage` for the router's message, and ignores what both return. The first failure means the router may run without its command. I return that code at once, before `ZeCheckDtsInfo`. The result is untouched at that point, which fits the documented promise that result is left alone on a failure before the router is called. The second failure is worse. The router has already acted, but its message is lost, and the result carries only its return code. Per the header, the copy fails only for memory, either now or earlier when the router set its message.

I can't undo the router's work, so I still record the return code, trace it and dump the message as before. Only then do I return `ZE_RC_NO_MEMORY`, with a trace line that the message could not be kept. That makes it clear the request ran but the result is incomplete. Returning `ZE_RC_ROUTER_FAILED` here would hide the real cause.

A test should force the message copy to fail and check three things: the return is 3, the result holds the router's code and an empty message, and the trace appears. A second test should make the command-field set fail and confirm the router never loads.